The kiosk benchmark's reload section reports how long the app thread is held up after one new photo. It does not say what the cost would be if a reload had to read the whole 100,000-photo store again, which was every reload's cost before reloads started reading only what changed. Both cases should appear in the same run, so the improvement can be seen and so the full-read path is still checked against the 16 ms frame budget. Each case should also come with the watchdog's stacks of what held the app thread. The full-read case should be adjustable or turned off through VELLOWAY_KIOSK_WHOLESALE, default 10.

Right now reloadTicks measures the nothing-changed ticks. It then runs 20 ticks in a loop, and each tick puts one new photo into EV3, lets other controllers settle for 300 ms, and ticks. It collects the call, apply and gap figures and the load time, plus kiosk.lastLoadRead(). One printf covers the nothing-changed gaps, the new-photo gaps and the quiet spans together, and pulse.watchdog.print follows once at the end. This output has two problems. The watchdog stacks mix gaps from every phase, so I can't tell which kind of tick caused which stall. And only the incremental path ever runs. The path where the reload reads the whole store, which a wholesale change still forces, is never measured here.

To force that path I need a change that incremental reading can't describe. A delete by filter works: I put a throwaway "gone" record with eventcode GONE and then call removeWhere with Filter::equals on eventcode. I do this in the same database transaction as the new photo, so the reload sees both together and reads everything. I'll also wrap the plain new-photo put in a transaction, so the two variants differ only in the wholesale part. Putting and removing the same "gone" id each tick keeps the store size unchanged. Only the new photos add rows.

Rather than copy the loop, I'll turn it into a lambda newPhotoTicks(label, count, wholesale). It clears the watchdog first, runs count ticks, and prints its own line: app-thread median and max, tick and apply maxima, longest gap and median gap against the 16 ms target, load median and max, and records read. After that it prints the watchdog. This way every phase gets its own stacks. To make that work, the watchdog needs a clear() that empties _gaps under the mutex. I'm also cutting its gap listing from 25 lines to 8, since it now prints three times. When it picks full stacks, it should skip gaps where every sampled stack starts with poll (, because there the thread was only waiting to be scheduled and those stacks tell me nothing. There's also a case the watchdog misses completely. If the watcher wakes up late and the app thread has already beaten again, no gap gets recorded, yet the whole process stood still. I'll record that as a stall whenever the watcher's lateness goes over the threshold while it is armed and not in a gap.

The earlier summary line now covers only the nothing-changed gaps and the quiet spans, and the first watchdog.print stays right after it. A shared counter, added, numbers the ids across both phases, so the wholesale ticks don't reuse new0 and the rest. The timestamp is now base + 200,000,000 + added, where it used to be offset by i. The row check at the end becomes 100,000 + added, where it used to be hard-coded to 100,020, because the total now depends on how many wholesale ticks run.

VELLOWAY_KIOSK_WHOLESALE sets the number of wholesale ticks and defaults to 10 when the variable is unset. If the variable is set but isn't a number, qEnvironmentVariableIntValue returns 0, which skips the phase. An explicit 0 does the same. That matters because each of those ticks reads the whole store and costs noticeably more. The header comment has to describe the new figures and the variable.

For checking: the wholesale line's "reading N records at most" should come out around the store size, while the plain line's should stay small. If it doesn't, the delete-by-filter isn't forcing a full read and the comparison means nothing. The final row count should match 100,000 plus the photos added, so it confirms that the gone record never lasts past its own transaction.